When no compositor is running, a closed window vanishes at once and the area below repaints a single time. Even so, the repaint watch still waits for drawing there to pause, which delays settling for no reason. The wait for drawing to pause should apply only when a compositor is running.

Right now X11RepaintWatch treats an area as settled in two cases. One is when its deadline (boundMilliseconds after watch() starts) passes. The other is when nothing remains to be repainted and now - lastDrawn has reached quietMilliseconds. That quiet period exists because a compositor's fade-out draws every frame. Without a compositor nothing fades. The window goes away, the area below repaints once, and the extra pause only adds delay. So I want the quiet period to be chosen per watch and recorded when the watch begins.

I'll add a quiet field to Watch and set it in watch() to quietMilliseconds if DesktopCompositor::isRunning(), otherwise 0. review() then uses watch.quiet both in the removal test and when computing the next timer deadline. With a quiet of 0, a watch whose remaining region is empty is removed as soon as review() runs. The timer delay for it also clamps to 0. The boundMilliseconds cap stays the same in both cases. Because the value is captured per watch, a compositor starting or stopping mid-watch doesn't affect it. Tests should pin down both modes: a non-compositing watch settles right after its single repaint, and a compositing one still waits for drawing to stop.